The Modbus RTU basics are defined more than once across the code base. These are the function and exception codes, the broadcast and highest slave address, the per-request read/write limits, big-endian word decoding, the CRC, and ISMG wrapping. The slave simulator's device code relies on its own copies. The reference host's frame tracer switches on bare numbers like 3 or 16 and has a private word decoder. The test helpers compute the CRC and the ISMG wrapper by hand. I want one shared definition of these protocol facts that every component uses, with no change to any frame bytes, so the copies cannot drift apart.

The simulated device's `serve` dispatches on the function byte using unqualified names: `ReadCoils`, `ReadDiscreteInputs`, `ReadHoldingRegisters`, `ReadInputRegisters`, `WriteSingleCoil`, `WriteSingleRegister` and `WriteMultipleRegisters`. It answers anything else with `exceptionAnswer(node, function, IllegalFunction)` and clears the answer when the node is `BroadcastNode`. `read`, `writeCoil`, `writeRegister` and `writeRegisters` decode fields with an unqualified `be16`. They check quantities against `MaxReadBits`, `MaxReadRegisters` and `MaxWriteRegisters`, and `read` and `writeRegisters` finish answers with `appendCrc`. All of these resolve to definitions local to the simulator, probably pulled in through its own headers such as `SlaveFrames.h`; I still need to check exactly where each one lives. The reference host's tracer has its own `word()` and matches on 1, 2, 3, 4, 5, 6, 8 and 16. The test helpers carry a hand-rolled CRC-16 loop with polynomial 0xA001 and build the ISMG wrapper from 0x0A and 0x0D bytes.

The problem is duplication, not a wrong result. Each component holds its own idea of the same protocol constants, so nothing stops one copy from being edited while the others are not. A test helper that computes the CRC the same way the code under test does proves less than one that simply uses the shared routine. That cuts both ways, but one audited implementation beats several.

I'll put these facts in the `rtu` namespace, split by concern. `qarn/rtu/Crc.h` covers `appendCrc` and `crcOk`. `qarn/rtu/Frame.h` covers `be16`, `unwrap`, `wrapIsmg`, `MinFrameLength`, `BroadcastNode` and `MaxNode`. `qarn/rtu/FunctionCodes.h` covers function codes, exception codes and the Max limits. Every caller then qualifies with `rtu::`. The alternative the code hints at is to keep the sim-local names and just have the host include the simulator's headers. That would make the reference host, which plays the master, depend on the slave simulator, and that is the wrong direction. A using-declaration in the sim would save typing, but explicit `rtu::` makes the origin obvious at each call site and avoids ambiguity if a stale sim-local name survives somewhere.

There are a few details to get right. The switch cases need the function codes to be integral constant expressions, so the shared constants must be constexpr and comparable to a `uint8_t`. The exception codes must still convert to whatever parameter type `exceptionAnswer` takes, which stays sim-local. `BroadcastNode` is compared with a `uint8_t` node, and `MaxNode` is used in `node % rtu::MaxNode + 1` for the wrong-node fault, so their types and values must match the old ones exactly. The quantity guard in `writeRegisters` reads `frame[6]` and compares `length` to `9 + 2u * quantity`, and that logic stays untouched. Only where the names come from changes.

Beyond this file, the old `RtuFrame.h` include goes away in the engine and the tracer. The tracer's magic numbers become named codes, and `rtu::Diagnostics` stands in for 8. Its "too short" check uses `rtu::MinFrameLength` instead of 4, so I must confirm that constant is 4. The test helpers' `withCrc` and `ismgWrapped` become thin calls to `rtu::appendCrc` and `rtu::wrapIsmg`. `areaName` leaves the data map source, and I need to check that every remaining caller still finds it where it now lives. The sim-local duplicates should be deleted so there is exactly one definition.

Tests should pin down behavior, not structure. Known request/response byte sequences for each function, including exception answers and CRC bytes, must be unchanged. A broadcast must still produce no answer. Quantity limits must still reject one past the maximum. An ISMG-wrapped frame must still round-trip. A CRC test against a fixed published vector is worth adding, since the helper no longer computes it independently.